Tests that build the real main window cannot control its main component. The window always creates its own component, and that component's timers run on their own. Window-level tests need to supply a component whose timers they fire themselves, so that connect and load steps happen in a fixed order.

Right now MainWindow takes the MIDI devices and dialogs, builds a MainContentComponent with new, and hands it to setContentOwned. Nothing outside the window can choose which component sits inside it. Unit tests can construct a driven variant of the component directly. The window tests cannot, so their timers start on their own. Today a test calls timerCallback(TimerConnect) by hand and then has to remember to stopTimer(TimerLoadAllStart) afterwards.

I'll add a second constructor that takes a std::unique_ptr<MainContentComponent> and passes ownership through with release(). The existing constructor will delegate to it with make_unique, so the app's behaviour stays the same: same title-bar colour, buttons, size limits and centring. I'm not adding a factory callback or a test-only flag, because handing in a finished component is simpler. The header needs the new declaration. EditorWindow, OfflineWindow and the window tests then switch to passing a DrivenMainComponent, and OfflineWindow calls fire(TimerConnect). A test should check that the window still has the fixed size, shows only minimise and close, and lists the factory patches when no instrument is attached.